In the conveying calculator, the boxes for the machine's suction capacity and pressure say no unit to a screen reader. The computation writes the unit into a box beside each value, for example m³/h, mbar or mbar abs. A blind user hears "461" with no unit. These values should be spoken with the unit shown beside them, and the layout test should check what is actually said.

The layout test, calculatorsSpeak, checks each field against its description. It builds a Described for every field from the calculator description: its caption, its unit label and whether it is an input. It then expects the widget's accessible description to equal that unit label. The boxes vsaug and Druckwert have no static unit. Their unit is whatever the computation puts into Saugeinheit and Druckeinheit, and it changes, as mbar does to mbar abs. Once the window copies that text into the value box's accessible description, the test would compare it with an empty label and fail. So Described needs to know which field holds the unit. For table cells I take it from the cell's unitField, reading rows[tableRow][tableColumn]. Fields outside a table get an empty string.

In the check, an empty unitField still means the static unit. Otherwise I compare against w->form().text(unitField), which is the same text the window shows, so nothing is hard-coded. The cell description carries the link, the window records the pairing in buildTable, and showControl keeps the spoken unit current. The conveying test pins down the actual spoken strings, including the switch to mbar abs. The layout test just has to stay consistent for every calculator, with and without such links.